Plugin text that contains an em dash (U+2014), such as "Visual only — ...", renders in the simulator's GUI with a question mark where the dash should be. The default ImGui font has no typographic dashes, but the game's own UI font does, so plugin authors use them. The simulator's font should include an em dash with the same advance as the other glyphs, so plugin text reads as it will in the game.

Right now the GuiContext constructor builds the atlas from the default font alone. It calls GetTexDataAsAlpha8 and hands the alpha pixels to fontTexture as they come. That font covers only the basic range, so a lookup for 0x2014 finds no glyph and ImGui falls back to '?'. I'd rather not load an outside TTF just for one character. The atlas already supports custom rect glyphs, so I can add the font explicitly with AddFontDefault and register a 7×13 rect with AddCustomRectFontGlyph for 0x2014, with an advance of 7 so it matches the fixed-width cell. Then I draw it myself: once GetTexDataAsAlpha8 has packed the atlas, I look up the rect by index and set a one-pixel row of 0xFF across its width at row 6, about where the hyphen's stroke sits.

The ordering is the subtle part. The rect has to be registered before the texture is built, and the pixels can only be written after, using the atlas width for the stride. Calling AddFontDefault myself also means the atlas won't add its own implicit default font, so there is still exactly one. I'll test that DefaultFont() finds 0x2014 with FindGlyphNoFallback, that it is Visible, and that its AdvanceX is 7.